Proxy and download code keeps its own file-descriptor owner type under support/proxy, alongside the project's general owning fd type in the platform layer. The duplicate should go. Every caller, including the direct IP connect path, should use the shared platform type, so that fd ownership has one implementation to maintain.

Right now zuvuv_ip_connect includes support/proxy/owned_fd.h. It wraps the result of ::socket in korvane::OwnedFd and checks fd.valid() before reporting that socket() failed. The tunnel code and the Download class use the same OwnedFd. Meanwhile platform/unique_fd.h provides korvane::UniqueFd, which can be tested in a boolean context and has get, release and reset. I switch this file to UniqueFd and use its boolean test in place of valid(). That keeps the same semantics without adding a compatibility alias that would leave two names around.

Other users have to move in step. connect_to_proxy, http_connect, tunnel_connect and Download::file_ need the same rename and the same boolean checks. Once nothing includes owned_fd.h, the header can probably be deleted, though I still need to grep for remaining includes. Tests should confirm that the fd still closes on error paths, for example the socket failure here. They should also confirm that release() hands ownership to the caller on success, so the fd is not closed twice.